When a filing package is generated from the task panel opened on a filing task, the app should open the folder the package was written to. The filing page's own export already needs to do the same. Today the task panel does not, so the user has to go find the files by hand.

TaskPanel is built with only the store and the task. Its generatePackage calls exportFilingPackage with the panel, the store, the month and a liveness check, so it has no way to reach anything that opens folders. FilingPage creates the panel in openTask. The pages now take AppServices, and their desktop pointer comes from there, so the panel should take that same Desktop pointer from its page. It should not reach for a global. I store it as a nullable Desktop* and pass it on to exportFilingPackage. When it is null, nothing is opened, which suits tests and any callers that don't care.

The constructor gains a Desktop* argument before parent, defaulting to nullptr. Existing calls with only the store and task still compile. Any call that passes a parent positionally would break, and those need a look. In the panel's header a forward declaration of Desktop is enough.

A test should check that generating from the panel opens the package's folder when a desktop is supplied. It should also check that nothing is opened with a null desktop.